The multi-pane view tests wait for the global thread pool by calling Qt's waitForDone on it directly, in TearDown and in Screen(). Other pool tests are moving to one shared way of waiting on pool work. These tests should wait the same way, with the same time bound, so every suite agrees on when the pool counts as idle before checking panes or tearing down.

Right now TearDown clears the step hook and manual clock, resets the layout, and then asserts that QThreadPool::globalInstance()->waitForDone(kPoolWaitMs) succeeds before it stops and detaches the panes. Screen() uses the same call as an EXPECT before it reads PlayingDevices(kPanes). That ties these tests to Qt's own idle check. The sibling suites (record sync, multi-play, pool tasks, relogin, cloud, alarm sound) all switch to the wait helper in common/common_pooljob.h, and one of them also starts its pool job through StartPoolJob. Probably the helper knows about pool work in a way that plain waitForDone does not. I would rather route through it than keep a local copy, so the idea of an idle pool lives in one place.

So I include common/common_pooljob.h and call WaitForPool(QThreadPool::globalInstance(), kPoolWaitMs) at both sites. The ASSERT in TearDown and the EXPECT in Screen() stay as they are, and so does kPoolWaitMs. Other fixtures declare a static member named WaitForPool and have to write ::WaitForPool. I still need to check whether this fixture has such a member, because that decides whether the unqualified call resolves. While touching the includes I also move the two test env headers into sorted order. The existing pane checks should still pass, with the wait now covering the pool work the helper tracks.